The feedback window's host marks the page ready whenever any load finishes, even when the document shown is an empty or wrong one. It also has no notion of the web process dying. The page should count as ready only once the index page itself loads. After a crash, the new page should be treated as fresh. Reloading must stop once a page keeps crashing.

Today pageFinishedLoading takes no argument and always sets ready_ and calls applyError. WebKit can finish with about:blank after the page's own request was refused, and then the host pushes the pending kind into a document that cannot take it. So the window has to pass the finished URI. I will accept it only when IsIndexDocument matches it against indexPath_. That check must let a query or fragment on the index through, and it must reject another file in the folder, about:blank, and an empty string.

When the web process ends, everything the host believes about the page is stale. webProcessEnded should clear ready_ and committed_ so scripts queue again until the new commit, and it should discard any voice recording. It returns whether the window should reload. To stop a page that crashes every time from looping for ever, I count reloads since the last good load and allow kReloadsWithoutPage of them in a row. The counter resets in pageFinishedLoading, and only on the index. Tests should pin the URI table, a pending kind surviving a crash until the reload finishes, scripts waiting for the new commit, and the reload limit with its reset after a good load.